Update checks against GitHub can hit its rate limit. The limit is shared by every PC behind one network address, and today such an answer is not remembered, so later checks keep asking and use it up again. The limit's reset time is read from a stored number, so the text module needs a strict way to read an unsigned decimal that rejects signs, spaces and overflow.

The text helpers (to_lower_ascii, starts_with, contains, the UTF conversions) have nothing for turning digit text into a number. I want a strict reader, parse_decimal, that returns an optional 64-bit value. It takes only the digits 0-9 and returns nullopt for an empty string, a sign, spaces or trailing junk. The update check will store the reset time as digits in a file, probably read back through remembered_limit. I avoid strtoull and stoull because they accept leading whitespace and a sign and report overflow through errno or exceptions. A hand loop also gives a clean overflow check: before each step I test n > (UINT64_MAX - digit) / 10.

The test has to pin down the edges exactly. "18446744073709551615" must give UINT64_MAX, and "18446744073709551616" must fail. A run of twenty nines must fail too, so the check works well past the maximum. Leading zeros ("007") are fine. The empty string, "-1", "+1", a leading or trailing space, and "12x" all give nullopt. A table of cases, with each case's text streamed into the failure message, keeps this compact. The test file then needs <cstdint> and <optional>.